Three private copies of the helper that turns a message-table filter ("Name (*.a;*.b)|*.a;*.b|...") into a Qt file-dialog filter have drifted apart. The main view's copy keeps semicolons, so multi-extension filters match nothing there. I want one consistent conversion everywhere.

Right now the save-session dialog, the main view and the source dialogs each keep their own QtFilter in an anonymous namespace. Each one splits on '|', takes the text before '(' as the label, and joins entries with ";;". The save-session and source-dialog copies also turn ';' into spaces in the pattern part, as Qt expects. The view's copy does not, so a filter like "*.a;*.b" reaches Qt as a single pattern containing a semicolon, and files matching either extension probably get filtered out of those dialogs. This is copy-and-paste drift.

Fixing the view's copy in place would leave three copies free to drift again. Instead I'll move the source-dialogs version out of its anonymous namespace, declare it in what is probably the SourceDialogs header, include that header in the other two files, and delete their copies. The shared version takes a WStringView where the others took a const WString&, so I still need to check that every call site converts cleanly. The edge cases stay the same: empty segments are skipped and an unpaired trailing label is ignored. A test should pin down that "Name (*.a;*.b)|*.a;*.b" becomes "Name (*.a *.b)" and that several pairs come out joined by ";;".